The zip component builds its progress event notice by hand, duplicating what every other control already does when it raises an event. Its progress event should go through the same shared event-raising path as other controls, while still reporting whether a handler ran and what result it returned.

Today ZipComponent::raiseProgressEvent checks windowExists(), then fills in an EventNotice field by field and calls raiseEvent directly. That call is the only place it learns whether a handler ran. Control::raise already assembles the same notice, but it throws away raiseEvent's return value, so the zip component can't use it. It also fills the window field slightly differently, falling back to hwnd_ rather than nullptr when there is no owning window. I am giving Control::raise an optional out-parameter that reports whether a handler ran, and an early return when hwnd_ is null. Then the progress event becomes a single call to raise(kProgress, {percent}, &ran). The free raiseEvent is being retired from the properties module, so the direct call would have to go anyway.

One edge case is the old guard. windowExists() also checked IsWindow, but the new guard in raise only checks hwnd_ for null. Because of that, a destroyed but non-null handle no longer short-circuits here. That probably doesn't matter, since windowGone runs on WM_NCDESTROY, but it needs a look. When the handle is null, raise returns a default notice and ran stays false, so the outcome should still be "not run, no result". A test should pin down that outcome for a null window. It should also check that when a bound handler exists, ran, hasResult and the result value all pass through correctly.